The two click handlers for btn1 and btn2 each repeat the same "already running" guard: check a button's Tag, show a GBK-converted warning, return. The download-in-progress message is also typed out twice. This duplication invites the two copies to drift apart. Collapse it so each handler reads as a short guard followed by the command, with unchanged user-facing behaviour.

Today btn1Click checks btn1->Tag == 1 and warns "程序运行中...别打扰...". It then checks btn2->Tag == 1 and warns "下载中...勿扰...", because a lookup would replace the albums under a running download. btn2Click repeats that second check word for word. Both handlers then hand off to RunCommand. I'll pull the check-warn-report step into a small helper in an anonymous namespace, WarnIfRunning, taking a const TButton* and a message. I'll also give the download text one named constant, DownloadRunning. Putting this in RunCommand doesn't fit, because btn1's handler must also refuse while a different button, btn2, is busy.

Order matters here. I chain the two calls with ||, which short-circuits. That keeps the old behaviour: if btn1 is itself running, only its own warning shows, never both. The Tag == 1 test and the message strings stay exactly as they are. A test should pin down three things. First, each handler shows the right single warning and skips the command for each busy combination. Second, btn2 is still enabled only after RunCommand on btn1 returns true. Third, btn2Click still blocks only on its own Tag.